Undoing a migration without a forced mode has two gaps. When the user has made the folder anew at the source and asks the undo to also end the programs holding the moved data, those programs can be ended even though the undo is then refused as occupied. And when something keeps filling and emptying a folder at the source while the undo runs, the undo can end up setting that folder aside as if a forced restore had been chosen. A refusal must come before any program is ended, and an unforced undo must never set anything aside.

An undo that is not forced has only two honest answers about what stands at the source. If the entry there is an empty folder, it can go and the data comes home. If there is anything in it, the undo is refused with undoSourceOccupied. Setting the occupant aside under an append-preserved or overwrite-preserved name belongs to forced restores alone. The variant that ends holders, undoMigrationEndingHolders, adds a cost on top of this: ending a user's program cannot be taken back. So ending it for an undo that is refused anyway is a loss with no gain.

I think both gaps come from the source being looked at more than once. A first look decides between removal and refusal. A later step then acts on the entry as it finds it at that moment. If a file appeared in between, the later step probably takes the path meant for an occupied source, and that path sets things aside. The same ordering problem shows up with holders: the occupancy check has to run before the step that ends programs, not after it. I still need to read the undo service's actual ordering before I touch it. The fix is to judge the source once and carry that judgement through. Its removal of an empty folder must fail cleanly if the folder is no longer empty, rather than falling back to anything forced. The refusal check moves ahead of ending holders. I prefer this to retrying or re-checking in a loop, because any re-check only narrows the window. A single judgement whose action fails safe closes the window.

For the holders test, I migrate Docs and keep a HoldingProcess whose working directory is inside the target. Then I replace the source link with a real folder holding mine.txt. The undo must throw undoSourceOccupied. Waiting up to 500 ms for the holder to finish must fail, which shows the program still runs. The source, the target and the single mapping must all be exactly as before.

For the race, I need something that makes the source folder empty at one instant and occupied at the next. A small FolderFiller runs a thread that creates and unlinks one file in a loop until it is destroyed. It uses raw open, close and unlink so each iteration is cheap and the flicker is dense, which is why the test needs fcntl.h and unistd.h. The file name is fixed, so the test can clean it up afterwards. One undo can land either way, so I run 40 rounds, each with its own folder.

In each round the outcome may be success or an exception; both are acceptable. What matters is where things end up. A result must never carry a forceRestoreSummary. No append-preserved, overwrite-preserved or restoring sibling may be left beside the source. After removing a leftover filler file, the migrated contents must sit at the source if the undo succeeded, and otherwise still at the target.

The edge case I accept is an undo that refuses because the folder filled between the judgement and the removal. It reports an error, but the data stays whole at the target, and that is what the test checks. The filler must be stopped before any assertion, so it lives in an inner scope around the undo call.